The return expression in CWarpV3::PlannedBytes packs two buffer terms onto one line that runs past the project's line-length limit. Sibling code breaks such terms one per line, so this one should be rewrapped to match and read cleanly, with its result left exactly as it is.

CWarpV3::PlannedBytes sums several terms: the driver's planned bytes, twice the input CBuffSrc size, the output CBuffSrc size, the two CTBuffer<float> work sizes, kTableBytesPerFftPoint times the FFT size, and kObjectBytes. The output and work terms share one long line. This is only a layout problem. The sum itself is correct, and the budget tests that compare planned bytes against made bytes should not notice any change.

I will break the line after the output CBuffSrc term so that CTBuffer<float>::PlannedBytes(m_channels, sizes.work) sits on its own continuation line, lined up with the others. I will keep the order of the terms and all the arithmetic the same. Reordering the terms could shift floating-point rounding slightly, and a formatting pass should have no effect on results. The same kind of rewrap is happening in CWarpV3Direct::PlannedBytes, in the buffer helper, and in the tests, so this is probably part of one formatter pass. No new test is needed. The existing budget tests should behave as they did before the rewrap.